The test doubles for graphics, input and sound are formatted by hand, and not consistently. Trailing comments are padded into columns that drift whenever a line changes. Constructor initializer lists are crammed onto one or two lines. Long declarations wrap in different ways from one method to the next, and one comment in the input fake runs far past the line width. I want these files to match the project's standard formatting style, so that running the formatter over them changes nothing and future edits produce small, readable diffs. Behaviour must not change at all.

Today the header declares `RecordingTexture`, `RecordingFont`, `GfxDraw`, `RecordingGfx` and `FakeInput`, and several spots are hand-aligned. The trailing comments on `id` and `bytes`, on `color` in `GfxDraw`, on `failFonts`, on `fontsCreated`, and on `Click` and `Press` all carry extra spaces so that the `//` lines up with a neighbour. Some long declarations wrap with the continuation aligned under the opening parenthesis. That applies to the `RecordingFont` constructor, `SetDisplayMode`, `SaveScreenshot` and `CreateTextureFromMemory`. The comment on `FakeInput::calls` listing the recorded call strings is one very long line. The matching source file and the sound fake have the same mix. Their initializer lists are packed onto a line or two, their `Hex` and `ValidButton` helpers sit flush inside the anonymous namespace, and `RecordingSound` has a one-line constructor.

The cause is just that nobody has run the formatter over these test files, or they predate the current style. The fix is to apply that style mechanically, not to invent a new one. From what the other files need, the style appears to be this. Trailing comments get a single space and no alignment. The column limit appears to be around 120. A call that fits joins onto one line. One that does not breaks right after the opening parenthesis and puts all parameters on one indented line. Constructor initializers break before each comma, one per line. Contents of the anonymous namespace get indented. An empty constructor body after an initializer list expands to braces on their own lines.

I could hand-tidy only the worst spots, such as the overlong comment, but then the next formatter run would still churn these files. Running the formatter and accepting its output is cheaper and keeps everything consistent. The cost is that the long `calls` comment gets reflowed mid-token: the formatter splits "SetCursorPos 640 512" across two comment lines. That is ugly but harmless. I'll probably leave it as the formatter produces it rather than fight it with disable markers. Rewording the comment later remains an option.

Edge cases are about meaning, not layout. Reflowing must not change any string literal. The "0x%08x" format in `Hex` and the recorded call names stay exactly as they are. The order of member initializers must also stay the same, because `bytes` is built from `data` and `size` and `m_counters` is moved in. The order is unchanged, only the line breaks move. Inline members like `RecordingSound::Last()` stay on one line, since they fit and the style allows short inline bodies.

The same pass needs to cover the header, its source file, the sound fake, and probably any other test helpers still off-style. Each change is whitespace and line breaks only. No declarations, defaults such as `charWidth = 8` or `textColor = 0xFF000000`, or signatures should differ. Whether the formatter configuration already lives in the repository, or needs checking so that everyone gets the same output, still needs a look.

No new test is really called for, since behaviour is untouched. What should pin this down is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should also produce no edits, so the result is stable rather than a one-off hand arrangement.